The hash index code depends on the symbol datatype for two small things: resolving a word's canonical symbol and ASCII case-folding comparison. This ties a low-level runtime piece to a higher-level datatype. The runtime layer should stand on its own, with the symbol module built on top of it and behaving exactly as before.

Right now the hash index source includes datatypes/symbol.h and datatypes/string.h. It calls symbol::resolve in cells_key_equal, intern_symbol and context_index_put, and symbol::equal_ascii_fold in intern_symbol. That makes the dependency run upward, from runtime to datatypes. The symbol module also includes the hash index header, so the two form a loop. Both functions are tiny. resolve reads a record's data1 alias, and the fold lowers A–Z and then compares bytes. So I'll move them down into the hash index header.

resolve_symbol needs the records block without calling into the symbol module. I'll add an extern symbol_records node. symbol::init sets it to table_node right after creating the index. Record id N sits at cell N - 1, and an alias above 0 wins. The hash index source then defines symbol_records and equal_ascii_fold. On the symbol side, resolve becomes an inline wrapper around resolve_symbol, and equal_ascii_fold is re-exported with a using-declaration, so existing callers are untouched.

One edge: resolve_symbol must never run before init sets symbol_records. Whether anything interns before init probably needs a look. Tests should check three things. Mixed-case any_case interning should still return the canonical id. Aliased word keys should still compare equal. Case folding should stay ASCII-only, with bytes above 0x7F compared exactly.